The full-disk tests only cover a floppy-style medium that is full when the corbex is composed. Two other cases a user can hit are untested. One is a destination folder on a full drive. The other is the archive's disk filling while the build screen waits for "OK", so the filing cannot be written.

For each case we want proof of three things. The user is told once. Nothing is filed, registered or left behind. The same composition goes through after space is freed.

Failures in these tests should also print file lists the way a person reads them.

Today the fixture covers one scenario: medium A is full, "Disco pieno." appears, rows and the collection point stay untouched, and after `medium.free()` the second run writes PRATICHE.001. The boxes are recorded by a plain `RecordingMessageBoxService`. File lists are compared as `QStringList` values, and a global inline `PrintTo` for `QString` is what makes their failure output readable. I want the same guarantees for a full destination folder and for an archive that fills at the filing. Those paths probably fail in different places in the flow and show different messages.

The destination-folder case mirrors the medium one. I map drive D to an 8 MB small disk, fill it until 256 KB stay free and compose to "D:\". The first run should show exactly `DiscoPieno` and nothing else. Rows, the destination's contents (only `.riempitivo`) and the collection point should be unchanged. After `destination.free()` the second run should show no box at all. It should leave R0010115.T07 larger than the 256 KB that had been free, so the write really began before and is retried whole. The register row should read `3/2026-01-15/7/1/2/<null>` and `sent()` should be 2500.

The archive case is harder. The disk has to fill after composition starts, so I use `compose`'s callback that runs while the build screen waits and call `archiveDisk.fill()` there. The filing's transaction then fails with "Spazio su disco insufficiente.". For a folder flow, the reservation made earlier has to be deleted after that failure. If the disk stays full, that cleanup cannot be checked fairly. So the user has to free space on reading the message, before pressing its button. I do that with a small subclass of the recording service that overrides `show`. On the first `SpazioInsufficiente` it runs a one-shot `onFullDisk` hook, clears the hook, then records as usual. Clearing it keeps a second full-disk box from freeing space again, which would hide a duplicate. The test asserts the message is last and appears exactly once. I run the case for both the default medium destination and "C:\Corbix\Corbix in uscita". After each run, rows must match, the medium and collection point must be empty, and the archive disk must hold only Archivio.mdb with no stray temp files. A final plain `compose()` must then succeed with PRATICHE.001 and the usual register row.

For readable failures I replace the global `PrintTo` overload with a local `listed` helper. It joins names with ", " into a `std::string`, so an expected value like "Corbix inviati/20260115-0, TEMP/VordamaB01" reads as written. This does not depend on gtest finding a printer overload for `QString`. Where I keep `QStringList` comparisons, such as `register_()`, the output is less pretty, but those lists hold single entries. I switch `<ostream>` for `<string>` and add `<algorithm>` for `std::count`.

One helper also needs attention. `click` uses `QTest::mouseClick` at the widget's centre. A radio button stretched across a layout only reacts on its indicator and label, not on the empty rest of its width. So for a `QRadioButton` I click at x 8, halfway down, and keep the centre for other widgets. The new scenarios probably choose a destination through such a button, so this matters for them.

Finally, the existing medium test keeps its assertions, rewritten through `listed`. The production side has to guarantee what these tests pin down: one message, no row or file changes on failure, reservations removed, and a clean retry. That part still needs checking against the composition and filing code.